A 48-stage light-ends column at 27 bar has hydrogen and methane over C2–C6 and a partial condenser giving a vapour distillate, held by reflux ratio and top temperature. It converges at its own pressure but fails when that pressure is nudged up or down by 4e-5. It should converge at all three pressures, and the solve should not depend on such small changes in input.

In the refit, current_composition_slope fits the base K-value slope from the current composition. If that slope has flattened below kFlattenedSlopeShare of the existing kbb, the stage keeps the slope from the initial weights. Near the critical region that kept slope can be almost flat. In the early loops the stripping stages of this column reach 420–441 K, and one stage keeps −4 K. The next inside loop then moves that stage to 10 K, the volatilities drop to their floor, and the outside error blows up. So when we keep a falling slope, it must be no flatter than kFlattestSlope (−700 K, the flattest slope a fit takes). When we change kbb we also shift kba, so ln Kb at the fit temperature stays the fitted value. Rising slopes are left as they are.

For the test, I add a column-solve case that reads vapour-distillate-27-bar from the light-ends data directory. It solves at factors 1.0, 0.99996 and 1.00004 of the top pressure, with 16 as the limit passed to solve_and_check. A unit fit test should check that kbb becomes −700 and that the fitted ln Kb at the stage temperature is unchanged.